zentorctl's dbf command group offers info, dump and check. These can find damage in a dbf file but cannot fix it, so a damaged file has to be mended some other way. Users want a repair subcommand under dbf. It should also appear in the list printed when an unknown dbf subcommand is given.

The dispatcher answers an unknown dbf subcommand with a one-line error on the error stream and exit code two. That line ends with the subcommands dbf knows, currently "info, dump, check". This test pins that exact text. Since I am adding a repair subcommand to the dbf group, the text should read "info, dump, check, repair". It should follow registration order, so repair goes last. The list is probably built from the dbf group's own table of subcommands rather than a separate hand-written string, so registering repair there should update the message by itself. I need to confirm that.

The other cases stay as they are. They cover the missing-argument and too-many-arguments usage lines and the rejection of --tag for 'dbf info'. Repair will need its own cases of the same kind, checking its usage line and its argument count. It also needs tests of its actual behaviour: a damaged file gets fixed, and a clean file is left untouched.